When a single track finishes recompiling, the views do not update for it. The code list, the piano roll and the MIDI monitor all need to refresh when a track is recompiled. The code list should redraw only when the recompiled track is the one it is showing, so that a recompile of another track leaves it unchanged.

Today CCodeListCtrl::SetDocument connects the bridge's refreshViews, songReplaced and currentTrackChanged signals to FollowCurrentTrack, but nothing fires when a single track recompiles. The document observer is probably gaining a per-slot TrackCompiled notification, so I am re-emitting it through DocumentBridge as trackCompiled(int slot). The piano roll and the MIDI monitor simply rebuild on it. The code list is different because it shows only the current track. If I wired it straight to FollowCurrentTrack, every background compile of another track would redraw the list for nothing, so I use a lambda that compares the slot with document_->CurrentTrack() first.

The lambda captures this and reads document_. That works because the bridge is owned by the control, and presumably a new bridge is created in SetDocument whenever the document changes. A test should compile a non-current slot and check that the list is unchanged, then compile the current slot and check that it refreshes.